The Palm database reader keeps its own hand-rolled read buffer: position tracking, refills, and skipping within or past the buffered window. That logic is generic file reading, not Palm-specific. It should come from the shared platform file layer instead, so the reader only deals with records.

Today the reader holds a `DataFile` plus `m_fileSize`, `m_bufferStart`, `m_bufferPos`, `m_bufferLen` and a 64 KiB `m_buffer`. `Fill` reads the next window with `ReadAt` and sets the cause only when the read returns a negative count. `ReadBytes` loops over refills. `MoveFilePosition` either moves within the current window or drops it and lets the next fill start at the target. `Position` and `Remaining` are computed from these fields, and `Remaining` clamps to zero past the end. I want a buffered file type from the platform layer to own all of this, exposing `Read`, `Skip`, `Position`, `Remaining` and `ReadFailed`. Then `MoveFilePosition` and `CloseFile` shrink to one-line delegations, `ReadBytes` shrinks to a `Read` plus a `ReadFailed` check, and the buffer constant leaves this file.

Behaviour has to stay the same. A short read at end of file is not an error. Only a real read failure sets "the file cannot be read.", which is why I check `ReadFailed` after a short `Read`. A skip past the buffered window or past the end must not read eagerly, and `Remaining` must then be zero. `OpenFile` still relies on `Failure()` for its cause, so I need to confirm the new type keeps that. Tests should cover reads that straddle a buffer boundary, skips inside and beyond the window and past the end, and `GetFilePosition` after each. They should also check that end of file and a failed read set the cause differently.